The generated synonym dictionary offers replacements that can hurt or mislead when text about people is rewritten. A kind word like "overweight" or "assertive" may be offered as "fat" or "cocky". Slurs that WordNet flags or glosses as disparaging, such as "hillbilly" or "rabble", can also appear. Nouns for a person's relation, job or role get swapped as well, so "business partner" can become "job spouse" or "accountant" become "controller".

No entry should ever offer a belittling word. Person-role nouns should be left alone, just as numbers are, and never offered as replacements. Unrelated words in the same sentences must keep their offers.

Today the generator builds a head's candidates from its senses of the dominant part of speech. It skips name senses, senses that WordNet's marks or our unfit list flag, crude senses, and heads that inflect another word. Nothing stops a sense that names a person. So "partner", "spouse", "accountant" and "children" get entries, and "kid", "customer" or "director" can turn up as offers elsewhere. Those swaps change who someone is, which is as much a fact as a number. The crude filter and the marks are also the only guards against tone. It cannot catch a word that belittles a person but is neither crude nor marked. "fat" shares a synset with "overweight", and "cocky" sits near "assertive", so they come through as ordinary candidates.

For person nouns, the cleanest fix sits in the sense loop itself. I'll add a check, UnfitWords::namesPerson(synset), next to isCrudeSense, so a person sense contributes no candidates and counts for nothing. That reuses the share idea we already apply to quantities and spans of time. I'll rename measureShare to factShare and extend its comment to cover people. A word whose person sense is only a small share of its uses should keep the offers of its other senses. A word that mostly names people ends up with no entry and is never offered. I prefer this to a hand list of job titles, because WordNet's noun hierarchy already knows which synsets are people.

For belittling words I want three sources, since no single one is complete. The first is WordNet's own marks, which catch "rabble". The second is the gloss, which catches cases like "a disparaging term for an unsophisticated person" for "hillbilly". The third is our list, for "fat" and the like, which WordNet treats as neutral. For the gloss, a plain substring search is too broad. "an offensive or indecent word or phrase" describes such words without being one. So I'll require the phrasing of a term, such as "(ethnic slur)", "slang for" or "disparaging term for". I'll keep a cheap substring pre-check first, because most glosses contain none of the keywords. For the list, I'd rather not create a second file. Instead the unfit list gets a "[belittling]" section after the crude words. That means replacing readList's single set with an ordered read of the lines, split at that header.

Some existing expectations change. The case "The children played outside." expecting "kids" no longer holds, because "children" is a person noun and gets no entry. I'll replace it with another plural whose singular must not be offered: "criteria" should offer "standards" and never "standard" or "criterion".

The first new test should use sentences of our own, built around the soft or clinical words: overweight, portly, pudgy, assertive, gimpy, scrawny, witless, homely, egotistical and so on. It checks that none of their offers is in a broad list of belittling forms, including comparatives like "fatter" and "stupider". It then scans every shipped letter file, because a belittling word could reach any head. Each sentence must contain its word, so the cases stay honest.

The second new test asserts that partner, partners, accountant, controller, spouse, lawyer, doctor, teacher, children, manager and client have no entry at all. It also checks that "helped" and "bought", from the same sentences, still have one, to catch overreach. Finally it scans all files to confirm that no offer is one of a list of person words.